The display thread's step lengths (the normal step, the slower PID/scope step and the sweeper pause) are fixed at compile time in the display context header. So the display tests cannot speed them up the way they already can for the instrument link's timings, and they have to run at full product speed. I want the display step lengths to come from the same central timing profile the link uses. The product should keep today's values, and tests should be able to install a scaled profile so the display steps shrink with it. The per-pass batch limit is a count and must not scale.

Right now the lock-in display processor pulls `using namespace display_timing` and calls `wait_for_ticks(step_ticks)`. That resolves to a `constexpr int` of 50 in the header. `wait_for_ticks` takes a plain int and forwards it to `context.waits.wait_for_ticks(step_mark, ticks)`. Nothing a test does at runtime can change that number. The batch limit `batch_entries` (100) lives in the same namespace.

The timing profile is growing into one structure with a link section, a display section and a windows section. It gets a single `active()`/`set_active()` and a `scaled()` that leaves counts alone. Once `display_timing` becomes a struct inside that profile, the old namespace of the same name has to go. The batch count does not belong to the timing profile at all, so it moves out to namespace scope as `display_batch_entries`. Every `hand_out(batch_entries...)` call here must use the new name.

For the waits, I could read `timing_profile::active().display.step_ticks` at each call site. I could also cache the profile in the processor's constructor. Caching would tie the value to construction order. Spelling out the full read at every call site would repeat the same expression a dozen times across two processors. Instead, `wait_for_ticks` takes a pointer to a `display_timing` member, and call sites pass `&display_timing::step_ticks` or `&display_timing::slow_step_ticks`. That keeps each call site saying which step it means. It also puts the single read of the active profile inside `wait_for_ticks`, at the moment of the wait. The header declaration of `wait_for_ticks` has to match the new signature. The auxiliary processor gets the same treatment, including the slow step for the scope. The sweeper pause and the old `idle_wait_ms` still need a look at their users, because idle wait has no place in the new display section.

Counts must stay fixed under scaling. Only the tick lengths shrink, so a scaled profile must not reduce how many entries a pass hands out. The display test should install a 0.2 scale in `initTestCase`, which makes the steps 10 and 20 ms. It should check that a step paces by the scaled tick counts through `paced_waits`, not by wall-clock time. It should also check that the per-model hand-out sizes are unchanged.